The hostile-input test suite only builds tiny JPEG files that claim enormous pictures. Now that PNG and TIFF photographs are read too, nothing checks that such files get the same treatment. That means a PNG or TIFF of a few hundred bytes announcing something like 100000 × 100000 pixels, or a plausible 16384 × 16384 with far too little data behind it, must be refused quickly, within little memory, and with a clear message naming the file. The test helpers need a way to produce such small, well-formed but lying PNG and TIFF files of any claimed size, so the refusal paths can be tested.

The test helpers already have `TinyJpegHeader`, which writes about 140 bytes claiming a JPEG of any size. `HostileInputs.AreRefusedQuicklyWithinLittleMemory` uses it to check that the tools refuse such files before allocating. I want matching generators for PNG and TIFF, so the same test can run `evaluate` and `render plane` on list files naming them. The cases are a huge claim (100000 × 100000) and a large-but-allowed claim (16384 × 16384) whose data can never fill it. The expected messages are that the picture is larger than the limit, that the data "can never fill" it, or that a particular strip is short.

A PNG decoder rejects chunks with bad checksums, so handwritten byte tables are brittle. I'd rather build the file from the signature and real chunks. `AppendChunk` writes the big-endian length and type, then the data, then the CRC over type plus data, computed with zlib's `crc32`. IHDR takes width and height through `PutBE32`, then 8-bit greyscale, no interlace. IDAT carries a minimal zlib stream of a few bytes, and IEND closes the file. That makes the header valid, so any refusal has to come from the size or data checks, not from a corrupt chunk. Using zlib here means the test helper target probably needs to link it; I need to check the build files.

For TIFF I build a little-endian file with one IFD. It has width and height as LONGs, 8 bits per sample, no compression, black-is-zero photometric, one sample per pixel, and rows per strip equal to the height, so there is a single strip. The strip byte count is 16, and the strip offset is computed as the position right after the directory and its next-IFD pointer. That keeps the offset correct if I add or drop entries. Sixteen filler bytes follow. Every entry has count 1, so its value fits inline in the four-byte field, which keeps the writer simple.

The test should pin down the start of each message, with the file name quoted, for both formats and both claimed sizes. Each list file names the same picture 17 times after its two title lines, like the existing JPEG list. The limit figures are not hard-coded. What matters is that refusal is fast and stays within the memory cap the test already enforces. The header comments should give the approximate sizes: about 60 bytes for the PNG and about 130 for the TIFF.